When korvel types a reply into a session, the connection echoes that reply back, and --log writes it into the log unchanged. The log then holds the reply itself. The log should leave the echoed reply out and show a visible mark where it was. The rest of the received text should be kept exactly as it arrived.

Today RunSession writes every chunk read from the terminal straight to the log with WriteAll. Once korvel sends an answer line followed by "\r", the remote side echoes it, so the reply ends up in the log file. The watcher already knows which line it typed, both in the Auto branch of Consider and in Typed. So it can remember that line and filter the log stream. I think that works better than scrubbing the log after the fact. Filtering afterward would need the reply text later anyway, and the log could hold the reply on disk in the meantime.

The echo can be split across reads, so a partial match has to be held back. If the next character breaks the match, the held text is released. A held prefix that is still pending when the session ends has to be flushed at close.

The session test should check three things. The hex digest that the reply is built from must be absent from the log. The mark must be present. The check for the status line should look for "[korvel:", since "korvel" alone now appears inside the mark.